Checking whether a Japanese font family is installed currently queries fontconfig directly, so the project depends on fontconfig's headers and library only for this one check. The check should go through the font list the application already uses. It must keep the same meaning: a family counts as installed only under its own name, never through an alias or substitute.

Today `isInstalled` builds a fontconfig pattern with only `FC_FAMILY` set and calls `FcFontList` on it. It counts the family as present if any font comes back, and it handles the allocation and cleanup of the pattern, object set and font set by hand on every call. Because `FcFontList` does no substitution, an alias never counts as a match. I want to keep that, but without calling fontconfig myself. Qt's `QFontDatabase::families()` on this platform lists fontconfig's installed families, so I read it once into a function-local static `QStringList` and test membership with `contains`. That also means later lookups do not query again. The cache has costs: a font installed while the program runs is not seen, and the first call must come after the GUI application exists. There are two smaller differences. `contains` is case-sensitive, and Qt may add a foundry in brackets to a family name when two foundries share it. Both are probably acceptable, but I note them.

The fontconfig include goes away, and the build's link to fontconfig probably can too; that still needs a look. A test should check that a known installed family is found. It should also check that a generic alias such as "sans-serif", or a made-up name, is not found.